Clp's simplex can report an LP as unbounded when no point meets the model on its own scale. It judges feasibility on its scaled copy, where a row of tiny coefficients can seem met while a column misses the bound that row puts on it by about 1e-5. Its dual simplex can also end "unbounded" on the costs before it has any point. Today only infeasible verdicts have to be proven. An unbounded verdict, and an optimum that misses rows measured this way, should hold only where a point really meets the model, so that a wrong answer is not reported as fact.

At present `confirmInfeasible` is the only check on a simplex verdict. It accepts status 1 only when the infeasibility ray proves it (`provesInfeasible`). For an unproven status 1, or a stop on numerical difficulties (status 4), it runs the dual simplex without costs and checks that ray. If a point turns up, the primal simplex continues from it with the costs, and the primal's phase 1 has the last word. Status 2 passes through untouched. `dualVerified` and `runSimplex` rely on this, so an "unbounded" from Clp reaches the caller whether or not any point backs it.

The cause is where the tolerance is measured. Clp tests rows on its scaled model. Take a row whose coefficients are near 4e-5 and that is met within 1e-9 on the data's scale. As a bound on the column of its largest term, that same row can be missed by 1e-5. The dual simplex may also call a model unbounded from the costs alone, before it has found any feasible point. An unbounded verdict claims that a point exists, so that claim needs checking just as the infeasible claim does.

I will measure a row by dividing it by its largest coefficient and expose that measure as `worstMissAtUnitRows`. The settling step, `settleOnOwnScale`, runs the dual simplex without costs at a primal tolerance of 1e-9. It uses Clp's scale arrays with row factors set to one over the row's largest coefficient, inverses in the back half of the same arrays, and every column factor at 1. A ray that proves infeasibility decides the question. Otherwise the primal simplex continues without scaling, with the costs. I considered simply switching scaling off, which the existing unscaled primal pass in the optimum check suggests. That gives no tolerance that reads a row as a bound on a column, so I would still need the unit-row measure to judge the result. Edge cases: an empty row has largest coefficient 0 and gets factor 1, and if Clp provides no scale arrays, `rowsToUnitSize` returns without setting any factors, though it has already switched scaling on. `confirmInfeasible` becomes `settleVerdict`, which treats status 2, status 4 and an unproven status 1 as unproven, and sends any that stay unproven to the own-scale check. Its callers need renaming.

Other code has to change too. The optimum check should measure misses as the larger of the existing violation and the unit-row miss. If the unscaled primal still misses, or ends with status 1, 2 or 4, it should go to `settleOnOwnScale`. The barrier path also reports unbounded from an unbounded direction. Before it sets status 2, it should build the cost-free model and settle it on its own scale. If that model is infeasible, the direction is dropped and the model takes on the infeasible end, and a stop by the watch or a limit is passed through.

A test should include a model with a row of coefficients near 4e-5 that Clp calls unbounded although no point meets it on its own scale, and check that the verdict becomes infeasible with a proving ray. A truly unbounded model must still report unbounded. An optimum that passes on the scaled copy but misses a unit-scaled row should be moved back onto its sides. `worstMissAtUnitRows` should be checked on a small hand-computed case.